When a simulation batch runs across several MPI processes, getting every process to the same memory afterwards is done by merging each process's changes over every allocation the worker might write. The large per-sample arrays, such as the block's maxima and companions, go through that generic merge too, even though each process wrote one known consecutive piece. I want those arrays exchanged directly, and the rest merged as before. Results must stay the same for any number of processes.

At the moment, after a batch, the executor exchanges failures and then runs RegionMerge over the writable regions. That means it snapshots and compares memory that, for the maxima, is partitioned by chunk. Since process r runs a consecutive range of items and each item writes its own byte range, I already know the byte range each process owns. That is enough for an allgatherv, and no snapshot or diff is needed. I'm adding a collective here in the MPI group code that takes the array and offsets[0..ranks] and sends each piece in place with MPI_IN_PLACE, so nothing is copied. The executor computes the offsets from the worker's declared item size. The worker declares what it writes: the maxima and companions per chunk, and the slot counts with itemBytes 0, which still go to RegionMerge. The one-process build gets a no-op stub.

The main edge case is size. Allgatherv counts and displacements are int. So when offsets[ranks] exceeds INT_MAX, I fall back to broadcasting each rank's piece from that rank in slices of at most 1 GiB, and each slice fits an int. Zero-length pieces just skip the inner loop. A count of one process returns early. Tests should check that multi-process results match single-process results byte for byte. They should cover a control-variate run and one without it, where the companions output is empty. They should also exercise the broadcast path with offsets above INT_MAX, or at least split pieces unevenly across ranks.